Loading large model files is slow, and the reader's bookkeeping is a big part of that. Every owner that claims an object is checked against a hash set as it is read, and every pointer that is read asks the class registry again whether its class may stand behind the declared pointer type. With millions of claims and pointers, this adds real time to each load. Nondeterministic automata also need a way to have their nodes freed as one unit, starting from the start node, if a load fails or nothing claims them. Loads must still refuse damaged files.

Today claimOwnership inserts each object into an unordered_set named owned and refuses at once when an insert finds the object already there. acceptPointerClass calls derivesFrom for every pointer read, and that function looks classes up in the registry by name. Both costs grow with the size of the file, and a model file can bring millions of them. I will keep claims in a plain vector and move the duplicate check to takeUnowned. There I sort the vector once, use adjacent_find to catch an object owned twice, and use binary_search to see which made objects are claimed. One sort beats millions of hash inserts. The refusal now comes at the end of the load instead of at the moment of the claim. That is fine because takeUnowned still refuses the file. The header comment on claimOwnership has to say the refusal now happens there. abandon and takeUnowned must also clear owned, because it is no longer a set that just gets refilled.

For the class check I add derives(classId, base), which caches the answers per class id. The cache is a small vector of (base, answer) pairs, because a class is usually checked against only one or two bases, so a map is not worth it. It grows by resize when a class id is new.

The automaton will now write its nodes as a compact byte record, so its nodes are not objects of the archive. They need one deleter that walks the graph from the start node. So I add a noteMade(object, deleter) overload, and the template forwards to it. Tests should check three things: two owners of one object still fail with "object owned twice", a class that is not the pointer's is still refused, and an abandoned load frees the automaton's nodes.